When a screen reader is listening, heavy output into the text view slows down badly. Each frame, the view hands the reader the newly added text, and for large bursts building that text costs more than it should. The cost seems to be mostly memory churn. The report should stay the same while the per-frame overhead goes down, so a fast stream stays responsive with accessibility on.

Right now flush_accessible_insert builds a fresh QString every tick. It starts from the first edit's offset, decodes the rest of that line, then appends a newline and each following line, with every piece decoded into its own temporary. With megabytes arriving per frame, allocating and growing a new string each time costs more in page faults than the decoding does. I plan to keep the string as a member, accessible_insert_text_ in the header. Each tick I resize it to zero, reserve text_length() minus the start offset, and decode straight into it through an appending variant of decode_text. I'm assuming one byte maps to at least one UTF-16 unit, so that reserve is an estimate and not a hard bound.

Keeping the buffer has a cost: after one big burst, it would hold megabytes for good. So once the event is sent, I scope QAccessibleTextInsertEvent so its copy of the string is released first. Then I drop the buffer if its capacity exceeds 4 << 20. The empty-text early return still applies. A test should check that consecutive flushes report exactly the same inserted text as before, including the first partial line, and that a large burst followed by small ones still reports correctly.